The stream decoder's millisecond tick misbehaves at two moments: when the first date appears in a stream that so far carried only a time of day, and when the time of day wraps past midnight. The tick should step exactly as far as the receiver's time of day moves, and never backwards.

Today followStreamTime builds a full stamp from m_date and m_time. Until a date is seen, m_date stays 0 and the stamp falls back to kDays1899To1970. The tick advances by the difference to m_lastStamp whenever the stamp rises above m_lastStamp. So when the first RMC brings a real date, the stamp jumps from 1970 to the actual year, and the tick leaps by decades. At midnight, a GGA carries only a time of day. The date stays on the old day while the time falls back to near zero, so the stamp drops. The tick then stalls, because m_lastStamp only catches up once the stream passes the old high-water mark, roughly a day later.

I'll drive the tick from the time of day alone. On each sentence after the first one with a time, the step is tod minus m_time. If it falls below minus half a day, it counts as a midnight wrap and I add one day. Only positive steps advance the clock, so repeats and small backward jumps do nothing. m_lastStamp becomes unused and goes away. setNow still uses the full stamp, so the wall clock itself is unchanged.

The test feeds GGA at 23:59:59 with no date, then RMC at 00:00:00 with a date, then GGA at 00:00:01. It should expect two steps of exactly 1000 ms, which covers both the first-date case and the midnight case.